From the lab database settings window, an operator has no way to upload earlier tests on demand. Tests saved on this machine that never reached the lab database only go up at the next start. Wanted: a "上传以前的测试" button in that window that does the upload now. When the window is opened without a lab service, the button should be disabled.

The lab settings dialog is reached only through the communication settings dialog. Its button calls ShowLabSettings with the exe dir, the notifier and itself, and nothing more. The dialog has no handle on the lab service, so it cannot start a reconcile. I don't want the dialog to depend on the service type. Instead I'll pass a std::function<bool()> through: ShowSetComm takes it, defaulting to empty, and a SetLabReconcile setter stores it in labReconcile_. The click handler then forwards labReconcile_ to ShowLabSettings.

The main window supplies a lambda that calls lab_->ReconcileNow(). Using an empty default keeps other callers compiling, and an empty function disables the button. ShowSetComm has to set the callable before exec(), because the lab button reads it only when clicked.

A test should check two things. Opening the lab dialog through the communication dialog must leave BtnReconcile enabled exactly when a callable was given. Clicking it must invoke that callable.